Today the only way to find out whether a job will fail is to run the conversion. A wrong frame rate (such as "29,97" with a decimal comma), a clip start past the end of the source, a missing source or an output "folder" that is really a file all surface only mid-batch. Some settings warn only once encoding starts. The engine should be able to check a job without decoding or writing anything, not even the output folder. It should give the same one-line refusal or warning the conversion would. It should also check many command lines in one run and answer each in order, so the front end can report every doomed job before the batch starts.

The refusal test currently builds one job per case with `newJob`, applies the tweak, and writes "old" to the output path. It runs the conversion once through `runJob` and expects four things: a non-zero status, the message in stderr, exactly one newline, and the old file untouched with no leftovers. It only ever exercises a real conversion. It cannot tell whether the engine would have refused the same job without decoding. I want the engine to answer that question on its own, so a front end can vet a whole list cheaply before converting.

So every case in the table should run twice: once with the check word appended and once as a plain conversion. To append a word I need the command line itself. I'll use `jobWords` to build it and `runWords` to run it, in place of `runJob`. The refusals should stay one line in both modes. That keeps the check and the conversion from drifting apart in what they tell the user.

I also want cases that a check should catch up front:
- A frame rate with a decimal comma, refused as "bad frame rate -ofps 29,97".
- A clip start of 5.0 on the short clip, refused as "past the end".
- An output path under a file, `stderr.txt/out.mp4`, refused as "is not a folder".

The last case needs care. When the conversion itself hits it, the wording comes from the system, "Not a directory", not from the check. So the case gets an optional second message, used only for the conversion run when it is set. The clip-start case I skip for conversion. A conversion there finds no frames and fails later, which the batch-level test covers with its "nothing to convert" line. For the folder case, writing "old" to the output path makes no sense. I only write and compare "old" when the output is the ordinary `out.<format>`, and remove it if it exists.

The check must also warn exactly as the conversion would. MP3 at 8000 Hz with the default 128 kbit/s now converts with a warning rather than being refused. That is a good probe: with the check word the status is 0 and stderr holds exactly that one warning line. The output lives under a folder `out` that does not yet exist. The check must not create it, because a check that makes folders has side effects the user never asked for.

For many jobs at once, I'll have the engine read a file of NUL-separated command lines and write the answers to the same path with ".result" added. Each answer is NUL-terminated and in order: the warnings as "warning: …" lines followed by "ok", or a single "error: …" line. The test should put a bad job between two good ones. The bad job points at a source that does not exist, so it should read "cannot open … No such file or directory". The test pins down three things: the run still exits 0, the failure does not stop the lines after it, and the good line answers identically both times. I'll build the lines with `buildEncoderCommandLine` so they are exactly what the front end would send.

Beyond this file, the front end has to run the check before a batch. It should name jobs that "would fail" with their reasons and report failures per job with reasons, not just list missing outputs. The audio-rate tests need to expect the nearest-bitrate warning where they expected a refusal before. Those probably need a look alongside.